Archives are now read at explicit offsets rather than through a stream. Since then, the fault-injection library's "read" fault no longer reaches the archive reading. Fault runs therefore never exercise a failed archive read. The read fault must again land on the calls the program actually makes when it reads an archive, so that path stays tested.

Today the shim interposes `read`: when `fails(read_call)` fires it returns -1, and otherwise it forwards to the real `read` found by name. The input code no longer calls `read` or `lseek`. `read_archive_bytes` loops over `pread` at `offset + done`, retries on EINTR, and returns false on a short or failed read. So the `read` override is dead for archive input. With 64-bit file positions, `pread` is `pread64`, and a 64-bit system also exports it as `pread`. I am interposing `pread64` with the same signature plus an `off64_t` offset, and forwarding to the real `pread64` so the offset passes through unchanged. I am keeping the `read_call` counter and the call's name in the fault log, so existing fault scripts keep their meaning. The header comment also changes, to note that read now means pread.

One thing still needs a look. The caller retries on EINTR, so the errno that `fails` leaves must not be EINTR, or an injected fault would loop. A fault test should confirm that tripping the read fault during conversion ends in a reported read failure, not a hang or a silent success.